Several parts of the renderer each carry their own little helpers for pulling 16- and 32-bit integers out of byte buffers. Picture sniffing and DIB decoding, the WMF reader, the EMF record reader and the symbol-font donor code each have a private copy. They differ in endianness handling, in sign handling, and in whether they check bounds at all. This is duplicated, easy to get subtly wrong, and hard to audit. Consolidate these reads into one shared, bounds-aware facility under base that every reader uses, with identical decoding results.

In this picture file, an anonymous namespace defines Le32 and Le16. They take a raw pointer and assemble a little-endian value with no knowledge of the buffer's length. SniffFormat calls them on b.data() after its own size checks. DecodeDib calls them on data plus fixed offsets for the header fields and for the bit-field masks. Inside the pixel loop they read src plus 2*x or 4*x. PngChunksFit builds its big-endian chunk length by hand with shifts. Signed fields are handled by casting at the call site: the core header's height goes through int16_t, and the info header's width and height go through int32_t.

The same job is done differently elsewhere. The WMF reader has W16 and W32 over a vector. The EMF Rec struct has Has, U32, I32, U16 and I16, which return zero when a read would leave the record. The font donor's CReader does big-endian U16, S16 and U32 with a Has check. So there are four readers with four conventions. Only some of them are checked, and the bare-pointer ones in this file rely entirely on checks made earlier. I want one type, base::bytes::ByteView, with little-endian U16/I16/U32/I32, big-endian BeU16/BeI16/BeU32, Has and data(). Every site should go through it. I intend it to keep the checked semantics Rec and CReader already had, so out-of-range reads give zero rather than touching memory past the end.

I could move Le16/Le32 into Internal.h and share them among the render files. That would still leave the font code with its own big-endian reader and keep the unchecked pointer style. A small view type in base covers both byte orders and carries its length with it, so it suits all four callers. Rec can simply return a view from Bytes() and forward to it. CReader can derive from the view and use BeU16/BeU32 and data() instead of holding a vector reference. The composite-glyph walk in Components can read its flags and glyph index through a view, and ReadWmf can build one view over the whole file.

In this file, I construct a view over the vector in SniffFormat and keep its existing size guards, so the magic comparisons behave as before. PngChunksFit reads the length with BeU32(at). DecodeDib uses a temporary view for the BMP file header's offset field, and only inside the size >= 14 branch. After stripping the file header and passing the size < 12 check, it builds dib over the remaining bytes. I11 replaces the manual sign casts with I16 and I32, so a negative height still signals a top-down bitmap.

For pixels, I build a per-row view of stride bytes starting at src. The 16- and 32-bit cases then read through row.U16 and row.U32. The 24-bit and palette cases still index src directly. The earlier size validation should already keep every row inside the buffer. The view only adds a boundary on top of that and does not change the results for valid input.

Tests should pin down that decoding is unchanged. Sniffing must still tell apart the placeable WMF magic, EMF with " EMF" at offset 40, BM, the bare DIB header sizes 12/40/108/124, and the standard WMF header. The PNG chunk walk must still read big-endian lengths and stop at IEND. For DIBs I want a core header with negative height, an info header with negative height, and 16- and 32-bit bit-field images with explicit masks. I also want to cover the ByteView primitives directly: both byte orders, sign extension, and zero for reads that cross the end.